Orvalon and Pimlet each carry their own copy of the host parameter path: admitting the host's value, falling back to the current program for slots they keep no value of, and the destructor teardown that closes the editor and stores meter preferences. The copies can drift apart. Both engines should share one behaviour, and neither engine should change what the host sees.

Right now Orvalon::setParameter runs the host value through admittedValue and then applies it to the engine's meanings. After that it calls parameterApplied. Orvalon::getParameter returns the engine's value for known meanings, with the channel selector read from selectorPosition. For reserved slots below version.numParams it falls back to programBank, and anywhere else it returns 0. Pimlet repeats the same skeleton. Both destructors also close the editor and gather the six meter values by hand. I'll move the admit/apply/notify sequence and the program-bank fallback into the shared base that already wraps their signal paths. In this header, setParameter and getParameter stop being overrides. In their place come private applyParameter and engineValue overrides, with engineValue returning std::optional<float> and std::nullopt when the engine keeps no value.

I'm keeping the hooks narrow on purpose. If each engine overrode setParameter itself, the admission step could be skipped again. The fallback now uses the base's numParams instead of version.numParams, so I still need to check that they agree for every Orvalon version. The destructor now reads preferences through getParameter with MeterPreferences::parameterIndex, so those indices need to land on the same values as before. Tests should pin down a few things. A non-finite host value changes nothing, and values are held within 0..1. Reserved slots return the program's value, and out-of-range indices return 0. The selector still reads as before, and the stored preferences match, with knob mode written only by Orvalon.